Cutting the values out of a statement to fill a cached shape is on the hot path of nearly every save, and it is slower than it should be. Each value, even a plain whole number or a simple quoted string, goes through the general tokenizer. The cut should read these common values faster. The results must not change: the same values of the same kinds, the same text after doubled quotes are undone, and the same refusals for an unclosed literal or one holding a NUL. Anything less common should keep its current behaviour.

Today `ShapeForm::cut` walks the value positions of the shape. At each one it calls `tokenAt(statement, pos)` and branches on the token kind. A Literal must pass `literalClosed` and hold no NUL, and its value comes from the token text. A number must be one a bound value carries exactly. Building a general token for every value is the cost. Most values in these statements are short whole numbers or quoted strings that need none of the tokenizer's generality.

I want two narrow readers placed in front of the token path, with `tokenAt` left as the fallback for everything else. A digit run starting at `pos` is taken as a Number when it has 1 to 18 digits and is not followed by '.', 'e' or 'E'. Longer runs, decimals and exponents fall through to the tokens, so I never need to decide exactness for them. At 18 digits or fewer the value probably fits an int64, which should match what the existing number branch accepts. I still need to check that `tokenAt` ends a number token at the same place in every case, for example a digit run followed directly by a letter. I would rather do that than make the tokenizer itself faster for everyone, because the fallback keeps every odd case exactly as it is now.

For a quote at `pos`, I scan for the closing quote with `memchr`, stepping over doubled quotes and noting whether any were seen. If no closing quote is found, the cut returns false, as it does now when `literalClosed` fails. A NUL inside also returns false. Without a doubled quote the value is the inner text taken directly. With one, I call the existing `literalValue` on the whole literal, so unescaping stays in one place. In both cases `pos` moves past the literal.

Tests should compare the new path with the token path. They should cover short and 18-digit numbers, 19-digit numbers, numbers followed by '.', 'e' or 'E', an empty literal, a literal of doubled quotes only, doubled quotes in the middle and at the end, an unclosed literal, and a literal holding a NUL.